The touch screen header can only be included from C++. It opens a namespace and declares every exported function in terms of Varnholtstad::TouchScreen*. A plain C translation unit therefore fails to compile as soon as it includes the header, even though the functions themselves are exported with TAVIK_API and TAVIK_CALL and are meant to be callable from C. We want C callers to include the same header and use GetTouchScreen, TouchScreen_release and the getters and setters through an opaque handle. C++ callers must keep the full struct and see no change in the binary interface.

Right now everything in this header after the includes is written for a C++ compiler. The Varnholtstad namespace holds the TouchScreen struct with its slot table, whose order is documented as binary interface. Every exported operation below it, from GetTouchScreen and TouchScreen_release through TouchScreen_getMode, the right-click time pair, setMode and the advanced setting pair, takes or returns Varnholtstad::TouchScreen*. A C compiler chokes on the namespace keyword first, and then again on the qualified name in each prototype. So the header can't be used from C at all, even though the free functions are the natural C entry points.

My fix gives the handle a single spelling that both languages understand. Under __cplusplus I keep the namespace and struct exactly as they are and add a typedef, Tavik2TouchScreen, that aliases Varnholtstad::TouchScreen. In the other branch I declare Tavik2TouchScreen as a typedef of an incomplete struct of that name. Then every prototype is rewritten to use Tavik2TouchScreen*. C++ code sees the same type as before, so existing C++ callers keep compiling, and C code gets an opaque pointer it can only pass around, which is all it needs. The Config header gets the same treatment with Tavik2Config, and I keep both headers consistent so the pattern reads the same way everywhere.

I considered two other routes. Wrapping the namespace in an #ifdef and leaving C with void* would lose type checking between different handle kinds. Declaring a C-side struct that copies the slot layout would mean keeping two definitions of the binary interface in sync, which the "never reorder" rule makes risky. The opaque struct avoids both problems. The pointer is the same size and representation either way, so the ABI of the exported functions doesn't change.

Some things still need a look. These prototypes probably have to sit inside extern "C" when compiled as C++, or C callers would link against mangled names. The Config comment about a decorated-name-only export hints that linkage matters here, so I need to check how defs.h and TAVIK_API handle it. I also need to confirm that defs.h and error_code.h compile as C: ErrorCode must be a C-usable type, and int32_t and uint16_t need stdint.h to be reachable. The struct tag Tavik2TouchScreen in C never gets defined, and that's intended.

Testing should pin down two things. First, a minimal C file that includes this header and calls GetTouchScreen, TouchScreen_getMode and TouchScreen_release must compile and link. Second, a C++ file should still be able to use the Varnholtstad::TouchScreen slots directly. A static check that Tavik2TouchScreen and Varnholtstad::TouchScreen are the same type in C++ would guard the alias.